The host runtime was designed for 32-bit words, but nothing checks that a 32-bit build actually lays out the string records at the byte offsets the host expects. UInteger should also be the machine's unsigned word, matching how Integer is the signed word. Today it is always treated as 64 bits. The aim is for 32-bit builds to get these layouts and widths right, and to fail at compile time if they drift.

This header declares REALstringData and REALstringRecord out of zvk::abi::Word fields. Nothing asserts their byte layout, so a 32-bit build could drift from what the host expects and fail silently. Elsewhere the ABI layer is getting a kThirtyTwoBitWords flag, with literal byte checks that apply only when Word is 4 bytes. I'll follow that pattern here. On 32-bit, REALstringData should be 12 bytes with encoding at offset 8. REALstringRecord should have storage at 4 and length at 12. The asserts are written as !kThirtyTwoBitWords || …, so 64-bit builds skip them instead of having a second set of numbers to keep in sync. Using offsetof requires including <cstddef>.

The header's comment on how declaration types cross as C arguments leaves out UInteger. The type-name table is changing so that UInteger maps to UInt64 or UInt32 depending on sizeof(uintptr_t). I'll document UInteger as crossing as uintptr_t, next to Integer as intptr_t. A test should pin down that valueSize and the libffi type size of UInteger equal sizeof(uintptr_t) on every build, and it should cover the other fixed widths too.